Printing the main window from the menu gives a page image whose size depends on the screen it was drawn on, not on the window's design. The same window should always print at its designed physical size, whatever the screen's scaling or pixel ratio. The only exception is a window wider than the page, which should shrink to the page width and keep its proportions.

Today `TForm1::N3Click` grabs the window into a `QImage` and passes only that image and the printer to `PrintImage`. The image's pixel count reflects the screen scale and the device pixel ratio, but `PrintImage` is never told how many of those pixels make an inch. So it cannot know the size the window was designed at, and the printed size probably drifts with the display. The caller already knows the scale. I'll compute pixels per inch as `DesignScale::kDesignDpi` times `scale_.factor()` times the grab's `devicePixelRatio()` and pass that value into `PrintImage`. This is better than rescaling the grab to design pixels first, because the printer keeps every device pixel for sharpness.

I'll put the geometry in a pure helper, `PrintedRect`, declared in window_printer.h. It takes the grabbed size, pixels per inch, printer dpi and page rect, and returns the target rect, so it can be tested without a printer. The size is grabbed pixels divided by pixels per inch, times the printer dpi. If that is wider than the page, both sides shrink by the same factor to fit the width. The test should pin several cases at 600 dpi on an A4 page rect. A 554×477 grab at 100 ppi, and a 1108×954 grab at 200 ppi, both give 3324×2862. A 532×458 grab at 96 ppi gives 3325×2862.5, a fractional size, so the result stays in real numbers rather than rounding. A page only 1662 wide gives 1662×1431 at the origin.